The payload parser sizes its whole file table from the 16-bit file count in the header, building one output-file entry per announced file before any names have arrived. A small or truncated input can therefore make it allocate up to 65535 entries it may never use. After a failure, the table also holds default, nameless entries beyond the names that were accepted. The file table should only contain files whose names were actually accepted. A header count alone should never cost more than a modest, bounded amount of memory, in line with how the chunk table is already handled.

Today HandleHeader reads m_nFileCount and calls m_vecFiles.resize(m_nFileCount) at once, catching bad_alloc. AcceptName then fills slot m_nNamesRead through SetName. Every entry is therefore built up front from a number the input controls. When parsing stops part way, for example on a name longer than 4095 bytes, Files() reports the full announced count, and every entry after the accepted names is unnamed. The chunk section already follows the rule in the file's comment that tables grow with what is present and cap what a count can reserve. Files should follow the same rule.

I will reserve at most a fixed number of file entries, lower than m_nFileCount when the header announces more. I will add each entry in AcceptName with emplace_back of the validated name, and report an allocation failure there as kOutOfMemory. Reserving the full count would still let the header drive the allocation, so I am not doing that. Clamping the reservation keeps the common case free of reallocation. I need to check that COutputFile can be built straight from a name string, and add that constructor if it cannot. The member comment should say the vector grows name by name and stays fixed once chunk records refer to it.

The destination index check in AcceptChunkRecord should compare against m_vecFiles.size(), which is the container being indexed, instead of m_nFileCount. The failure text can keep quoting the announced count. The long-name test should now expect one file in Files(), the accepted 4095-byte name, instead of two.